The SVG pictures written for each layout do not match what the Layout tab shows. Each one draws only the net cutting area, scaled so its length fills the requested pixel width, inside a one-pixel margin. The sheet's trims are missing, and so are the edge and sheet background colours. This affects the batch SVG export, the pictures embedded in the HTML page, and the export after loading a result. Each picture should show the whole sheet as the Layout tab does: the trims in the edge colour around the usable area in the sheet colour, with the pieces on top, fitted into the requested width.

Today ExportLayoutPictures, after checking UnexportablePieceMessage, works out a scale for each layout as widthPixels divided by NetLength, falling back to 1.0 when NetLength is not positive. It takes the height from NetWidth with RoundHalfEven and makes a canvas with a kMargin of 1 on every side. DrawLayout then draws the pieces at that offset. Nothing is filled, because TSvgCanvas currently fills nothing. Nothing about the trims reaches this function, so it cannot draw them.

The Layout tab already fits the sheet through FitSheetView, which takes the layout and TReportSettings and returns the sheet size, the usable rectangle and the scale. I will reuse that here rather than build a second trim calculation that could drift from it. Only the width should limit the picture, so I pass std::numeric_limits<int32_t>::max() as the height room. The picture then grows as tall as the sheet needs, and the scale comes from the width. I am assuming FitSheetView already copes with degenerate sheets, which replaces the old NetLength guard. That still needs a look. A small helper in an anonymous namespace, DrawSheetPicture, fills the whole canvas with style.EdgeColor, fills the usable rectangle with style.SheetColor, and calls DrawLayout at the usable corner.

To make this work, TSvgCanvas needs a FillRect that draws a borderless filled rectangle, and its comment that nothing is filled must change. ExportLayoutPictures gains a TReportSettings parameter placed before the style. Every caller has to pass the report settings: the batch SVG and HTML writers, and the export after loading a result. The batch PictureStyleOf must copy EdgeColor from the option settings, or the trims come out in the default colour.

Tests should check four things. The SVG's dimensions match FitSheetView for a given width and set of trims. The first element is a full-size rect in the edge colour, and the next is the usable rect in the sheet colour. Pieces are offset by the usable origin. With zero trims, the usable area covers the whole sheet.